When an XML declaration names an encoding, the codec's `_is_text_encoding` flag is read carelessly. Any error while fetching it is silently dropped, and an error while judging its truth is ignored. A missing flag should still count as a text encoding. A flag that is broken or cannot be evaluated should surface as the codec's own error and stop the load, not be swallowed.

Today `lookup_codec` fetches `_is_text_encoding` from the CodecInfo. If that fails, it clears whatever exception occurred, so a real failure inside a property or `__getattr__` vanishes and the codec is treated as text. Then it calls `PyObject_IsTrue` and treats only a zero result as "not text". A -1 from a raising `__bool__` is truthy in C, so the check passes with a Python exception still pending, which is a bad state to return from.

I want to keep the codecs.CodecInfo default behaviour, where a missing attribute means a text encoding. So I clear only when the pending exception is an AttributeError and return -1 for anything else. I compute a tri-state from `PyObject_IsTrue`, defaulting to 1 when the attribute is absent. A negative result propagates as -1. Zero keeps the existing LookupError about a non-text encoding.

Tests should cover four cases: a CodecInfo lacking the attribute loads fine; a false flag gives the LookupError; a flag whose `__bool__` raises surfaces that exception; and an attribute getter raising something other than AttributeError surfaces that exception too.